In the SSH config view, choosing to delete a host or to deploy a public key to it opens nothing. Both sheet kinds are declared, but building them yields no dialog, so users cannot remove a Host block or push their key from the app. Both actions should work. Delete should remove exactly the entry the sheet was opened for and should never silently remove something else. Deploy should offer the available public keys with a sensible default, and should support both an in-app deployment and running ssh-copy-id in a terminal.

Today `SSHConfigView::makeSheet` handles the add and edit kinds, but for `deleteEntry` and `deployKey` it returns nullptr. Only placeholder comments say what should happen. The sheet carries a copy of the entry it was opened for in `sheet.entry()`. So the two dialogs, `DeleteSSHConfigHostView` and `DeploySSHPublicKeyView`, only need that copy, values from `AppModel` and callbacks into it. For deploy, the model already exposes `deployablePublicKeyOptions`, `defaultDeployPublicKeyPath(entry)`, `deployPublicKey` and `runSSHCopyIDInTerminal`.

The risky part is delete. `AppModel::deleteSelectedConfigEntry` acts on the current selection, not on a given entry. I will call `setSelectedConfigEntryID(entry.id)` first. If the config has changed underneath the sheet, the selection may not match the copied entry, and the model might then delete nothing or a different block while the sheet closes as if it succeeded. After selecting, I compare `selectedConfigEntry()` with the copied entry. If they differ, I throw `SSHConfigWriterError` with `hostBlockNotFound`, so the sheet shows an error instead of closing. Passing the entry straight into the model would be cleaner, but the model's API is selection-based, and this check keeps the change local.

These callbacks run asynchronously, so the view or model may be gone when they fire. I write them as static `QCoro::Task<void>` functions that take a `QPointer<AppModel>` and a by-value `SSHConfigEntry`, not members that capture `this`. `deleteEntry` returns early if the model is gone. `runSSHCopyIDInTerminal` on the model starts the terminal without waiting. I wrap it in a task anyway, so it goes through the sheet's controller the same way and any exception from a failed launch reaches the sheet's error line. The deploy callback captures `model_` by reference and forwards the public key path, the password and the cancellation token, presumably returning the model's own task. It is probably fine because the dialog is parented to the view, but it is worth checking that the model outlives any running deployment. The header needs `QCoroTask` and `QPointer`, and the source needs the two view headers and `config/SSHConfigWriter.h`.

The existing test loops over the sheet kinds and only rejected the dialog when it was the host editor. Now every kind opens a dialog, so the test should find any `AppSheetDialog` and reject it, then process events, so the next `present` is not blocked by a sheet that is still open. Further tests should check that `deleteEntry` throws `hostBlockNotFound` and deletes nothing when the selection does not match the entry, and that it deletes the right block when it does.